Lintara can print transcripts, condensed transcripts, highlights, search reports and a transcript listing, but it cannot print a concordance: a word index of a transcript or of a whole case. Users want it from the File menu's print, preview, PDF and e-mail commands, from the transcript, and from the command-line `report` command as `concordance`.

Today the main form's header declares TMainReport with five values, in the order of the File menu's report actions: Transcript, TranscriptCondensed, TranscriptHighlights, SearchReport, TranscriptListing. There is one private Action_FilePrint…Execute handler per report. The menu builder loops over a fixed count of 5 against the kReports table, so a sixth report needs changes in several places. I will append Concordance at the end of the enum, and not in the middle, so the existing entries keep their positions. The menu loop will use std::size(kReports) instead of 5, and the separator stays before index 3. I will declare Action_FilePrintConcordanceExecute alongside the other handlers.

The print command only needs an open case. It takes a list of transcript ids, and an empty list probably means every transcript in the case. A test should confirm that the sixth report action maps to "Concordance" for each tag. It should also confirm that the CLI accepts `concordance` both with and without `--transcript`.